The flow comparison table labels one row "Above 50 % of maximum speed", with the percentage typed into the label by hand. The yes/no values in that row come from the continuous-duty guideline the sizing code actually uses. If that guideline is ever tuned, the label keeps saying 50 % and misleads whoever reads the comparison. The row label should always show the same threshold the calculation applies, so the table stays truthful.

Inside AddDutyRows, the "Above 50 % of maximum speed" row shows YesNo(r.duty.aboveContinuousGuideline). That flag is computed elsewhere against a continuous-duty speed fraction, but the label hardcodes "50". Nothing ties the two together. The fix is to build the label from the shared ContinuousDutySpeed constant. Probably it is a fraction, so I scale it by 100 and format it with the existing Number helper at zero decimals, matching the other percentage rows. I need to check that ContinuousDutySpeed exists as a fraction and is visible from this file. If it is already a percent, multiplying by 100 would be wrong.

While here, I want to rename the file-local helper MeetsDuty, which turns a FlowDutyPoint into "Yes", "No, near miss" or "No". It has the same name as the member function p.MeetsDuty() it calls, which makes the code harder to read and grep. Calling it MeetsDutyText makes clear it produces display text, and its only caller in FlowComparisonTable needs the new name. The rename changes no behavior.

Edge cases: rounding to zero decimals could hide a non-integer threshold like 0.525. That is acceptable for a table label, but worth noting. A test should assert that the row label contains the formatted ContinuousDutySpeed percentage, not a literal "50". It should also confirm the "Meets the duty" row still renders all three strings. Snapshot tests of the table text should be unaffected as long as the constant equals 0.5.